A window such as the main form or the channel box can come back from its saved place with its title bar out of reach. This happens when the client area starts at the screen's top, or when only a corner, the icon or the frame buttons stay on a screen. The user then cannot drag the window. The saved place should be used only when part of the caption can really be grabbed. Otherwise the window should fall back to its default placement.

Today PlacedClientRect accepts a stored corner as long as the client rectangle's top edge lies on some screen. The stored top is the client's top, though, and the title bar sits above it. So a client at y=0 leaves the bar off-screen, and a window hanging far off the left or right edge keeps only its icon or frame buttons visible, none of which can be used to drag it. To check the bar, PlacedClientRect needs its height, so every caller gains a caption-height argument. I'll add CaptionBarHeight next to CaptionFitWidth; it derives the height from the bold application font. In this file the call in loadPlacement gets the new argument and the header is included, and the channel box gets the same treatment.

The check should test whether a middle strip of the bar, clear of the icon and the buttons, overlaps a screen. A window too narrow to have such a strip should count its whole bar. The tests should pin down several cases: a bar just on the top, a client at the top, icon-only, buttons-only, a window spanning two screens, narrow windows, and no screens at all, where the place is still accepted. The round-trip test then passes 20.